When an assignment to a field or index (plain `=`, compound operators, `<-`, or `++`/`--`) is used as a value, for example as a call argument or an operand, the generated code goes wrong. The registers that held the target object and key stay reserved, and the result ends up above them. The enclosing call or operator then reads the wrong register. Assignment expressions should yield their value where the surrounding expression expects it, and should release the target's scratch registers afterwards. Function and class declaration statements should also stop leaking registers.

Right now `Assign` handles `EK::Field` and `EK::Index` targets by putting the right-hand side in some register, emitting SETFIELD, SETINDEX or NEWSLOT, and returning `rhs` unchanged. The compound path returns `MakeExp(EK::Reg, t)`, and `IncDec` does the same for field and index targets. In every case the object register `lhs.a`, and for Index also `lhs.b`, may be temporaries sitting between `ActiveRegs()` and `fs_->freeReg`. Nothing releases them. The value lives above them. A caller compiling `f(a.b = x)` or `1 + (t[k] += 2)` expects the argument or operand in the next free slot it reserved. That slot is occupied by the object temp, so the value is off by one or more registers, and the temps stay allocated.

The fix has two steps: find the lowest scratch register the target holds, then collapse the result onto it. I'll add a helper that scans `target.a`, `target.b` for Index, and an optional extra register, keeping only registers in the temp range. The extra covers NEWSLOT, where the key may be a register `Assign` loaded itself from a constant. A second helper takes that low mark and resets `freeReg` to it. If the value is not a register, or its register is below `low` (a local), it can be returned as is, because the caller will materialise it normally. If the value is already at `low`, I re-reserve that register with `AllocReg`. Otherwise I emit a MOVE into a still-unknown destination and return it as `EK::Reloc`, so the consumer chooses the target register. That should give `low` naturally, since `freeReg` now points there.

I could have reordered evaluation so the value is computed into `low` before the store. But the store needs the object and key to stay live while it happens, so the value must sit above them until the SET is emitted. A trailing relocatable move is the straightforward option, and it costs nothing when the result is discarded.

That last point matters for `Discard`, which now has to handle `EK::Reloc`. For a statement like `a.b = 1;`, the MOVE would be wasted. If `e.a` is the last emitted instruction and it is an OP_MOVE, I pop it from both `code` and `lines` so the line table stays in step. Otherwise I fall back to `ToAnyReg` and `FreeExp`. I should probably check that no jump target or patch list can point at that final pc when the pop happens. Since the MOVE was just emitted by the assignment itself, that seems unlikely.

`FunctionStatement` and `ClassStatement` call `Assign(target, TOK_NEWSLOT, ...)` and ignore the result. With the new behaviour that would leave a reserved register or a dangling Reloc move, so both should capture the result and pass it to `Discard`. Other statement-level callers of `Assign` and `IncDec` probably already go through `Discard`, but I need to confirm that, especially for the Reloc case. In `Assign`, the low mark for the `=` and compound paths must be computed before anything is allocated. For NEWSLOT it is computed after the key is known, so a key the function loaded itself is included.

Tests should pin down several cases. Field and index assignments used as call arguments, including with further arguments after them, should pass the right values in the right order. Compound assignment and pre/post `++` on `t[k]` should work inside arithmetic. `<-` should work with a constant key used as an expression. Declaring many functions or classes in a row should not grow the register count. A bare `a.b = c;` should emit no extra MOVE.